When the window is restored at start-up, its stored size and position are used as they are. Bounds saved on another monitor layout, or damaged ones, can leave the window bigger than the screen or where no screen is, so the user can't reach it. It should always land on a screen and fit it.

Today loadWindowSettings reads the Settings and calls window.resize with Width and Height raised to kMinWindowWidth and kMinWindowHeight. It then calls window.move with Left and Top unchanged. Nothing checks these values against the screens that actually exist. A layout that has changed, or a store holding extreme values such as 0x7fffffff, gives a window that is huge or out of sight. I'll put the rule into a pure function, placeOnScreens, in a new windowplacement header. It takes the stored left, top, width and height, the list of available screen geometries and the minimum size, and it returns a rect. loadWindowSettings collects each QScreen's availableGeometry and applies the result.

Keeping the function free of QScreen lets a test give it a fixed layout. That test should pin down these cases: bounds that already fit stay the same; bounds on a second screen stay there; a window larger than its screen is cut down to that screen; a window below the minimum is grown to it; a window hanging past an edge is pulled back; and a window off every screen moves to the nearest one. When a screen is smaller than the minimum, the corner must still stay on that screen. Extreme int values must not overflow and must still give a top-left point that lies on a screen. A form-level test should then store off-screen or oversized bounds and check where the window ends up. The existing test that stores a width of 900 probably needs to check a height that fits every screen instead.